The large-page parsing test attaches its parse time to the test report, which nobody wants there. Please stop recording it, keep the one-second limit in optimized non-sanitizer builds, and make sure debug and sanitizer builds still compile cleanly without unused-variable warnings.

In ReadsAPageOfSeveralMegabytesQuickly I measure the parse with std::clock, turn it into milliseconds and compare it to one second, but only under NDEBUG without __SANITIZE_ADDRESS__. The other use of elapsed is a RecordProperty call named "ParseMilliseconds". That call also runs a duration_cast from milliseconds to milliseconds, which does nothing. I am dropping the property, so the timing check inside the #if becomes the only reader of elapsed. In debug or address-sanitizer builds the variable would then never be read, and a build that treats warnings as errors would probably fail.

I could move the measurement inside the preprocessor guard. But the clock has to start before Parse, and Parse must run in every build, so the guard would have to be split around the call, which is clumsy. Marking elapsed [[maybe_unused]] keeps one measurement and states the intent plainly. The assertions on driver count and the name of item 29999 stay as they are. The test still has to pass in both build kinds.